CSV files that are not UTF-8 are read as the OEM code page, but spreadsheet programs on Windows save CSV as Windows-1252. Accented names such as "Café" come out wrong. Non-UTF-8 CSV should be read as Windows-1252 by default, and a user should be able to name another code page with --encoding.

The end-to-end test in this file, SheetsToTables CsvInBothSeparatorsAndEncodings, feeds CSV in both separators and both encodings. Its non-UTF-8 cases write "é" as byte 0x82. That is the OEM 437 byte, so the test pins down the current OEM reading. Now that text which is not UTF-8 defaults to Windows-1252, the test has to feed the Windows-1252 byte, 0xE9. The separator, line-ending, blank-line and missing-final-break variations stay as they are.

I rename the cases "semicolon Windows-1252" and "comma Windows-1252" so the trace says what is being tested. I don't add a 437 case here. Reading with a named code page is covered in the CSV sheet tests and by the --encoding command test. This test should keep checking that the default path converts both separators the same and yields the same values as the UTF-8 inputs.